The running tray program cannot be controlled from outside. A script, a keyboard shortcut or a desktop widget cannot ask whether a call is being metered, cannot dial or hang up, and cannot open the log without clicking through the tray menu. Starting the program a second time does nothing useful either. The program should offer its tray-menu actions and its call status on the session bus. Command-line options such as --status, --dial, --hang-up and --show-log should talk to the instance that is already running and then exit with a meaningful code. Once a bus is available, only one instance should run.

Right now main builds a SingleInstance from the default lock path and nothing else. Only the lock file decides whether a second start may run, and nothing outside the process can reach the running program. I want two things. First, a command-line start that carries a remote command should never build the GUI. Second, the running program should own a well-known bus name. So the very first step in main is runRemoteCommand(argc, argv). When it returns an exit code, main returns that code at once, before the platform selection and the QApplication. When it returns nothing, startup continues as usual.

The single-instance rule now has to consider the bus name. If another process already owns the name, this start must not run. I could keep the lock as the only rule and claim the name afterwards, but that lets the two disagree. Instead I pass SingleInstance a callback that calls remote.claim on the session bus and checks the name first. The lock still counts, because an instance started where no bus is visible holds only the lock. The result should be: Owned with no lock held runs, Taken refuses, NoBus falls back to the lock, and Owned while the lock is held refuses. That table is what the SingleInstance test should pin down. The RemoteService has to exist before the instance check, so it is declared next to it.

The service can only act once the main window and the meter exist, which happens inside the startup lambda. There I build a TrayRemote over state, mainFrm and meter. I forward its stateChanged and ticked signals to the service's signals and then call setControl. Until setControl runs, the service probably has to refuse calls or queue them, so that needs a look. Methods should do exactly what the tray menu does and be refused where the menu offers nothing, for example Dial while online or HangUp while offline. The service test over a fake control should cover those refusals.